Text extraction is slower than it should be on ordinary pages of plain ASCII read left to right. Every line goes through the full reconstruction: rebuilding order from the painting or from visual layout, unifying digits, NFKC normalisation, and dropping kashida and mark bases. For text like this none of that changes anything. Deciding whether a line was painted right to left also does more work than it needs to for lines painted left to right. I want these common lines finished much more cheaply, with exactly the same output as today, including the bracket handling.

Today `finish_line_text` always tries `logical_from_painting` for the line's direction and falls back to `logical_from_visual`. It then runs `unify_digits`, converts to UTF-8 for `nfkc` and back, runs `drop_kashida` and `drop_mark_bases`, and finally calls `collapse_spaces`. When the reading is left to right and every piece is ASCII, I expect the pieces, taken in the order they come, to already be the logical text. NFKC leaves ASCII alone, and there is no kashida or combining mark to drop. So I plan a cheap path: check that every byte of every piece's text is below 0x80, append the pieces in order, and collapse spaces. Right-to-left readings and anything non-ASCII keep the full path. I am assuming `unify_digits` leaves ASCII digits as they are, which I still need to confirm.

The bracket step runs after both paths, unchanged, so `Brackets::AsPainted`, `Turned` and the evidence check behave as before.

`painted_right_to_left` returns true only if the right-to-left painting reading succeeds and the left-to-right one fails. Since `&&` is symmetric for these calls, I can ask the left-to-right reading first. Most lines succeed there, and the right-to-left attempt is then never made. The result stays the same.

The same effort touches neighbouring code. In `finish_blocks`, drafts get moved into `all` instead of copied, and each line is finished from `all[k]`. The inner loop now counts `blocks[b].lines`, so that count has to match the number of drafts each block contributed to `all`, or `k` drifts. Word boxes come from a picking callback rather than a copied `Placed` vector, and `visual_groups` uses a cached whitespace flag when one has been read.

Tests should check that ASCII left-to-right lines come out the same as the full path would give. That includes lines with repeated spaces, lines painted out of order, and lines with brackets. A line containing one non-ASCII piece, and a right-to-left ASCII line, must still go through the full path.